When the clock is stepped and a real-time clock device is named, the device gets the requested time truncated to whole seconds. That time is taken before the device is even opened, so the hardware clock can end up almost a full second off. A name given as a full path also gets "/dev/" stuck in front of it, and a name too long for the buffer is quietly cut short. The device should be at most half a second off. A full path should be used as given. A name that does not fit should be reported as an error instead of being written to a truncated path.

Today the RTC write converts the requested timespec by its whole seconds alone and drops tv_nsec. It builds the tm structure before opening the device, so any delay in the open adds to the error. Instead, I will open the device first and then read CLOCK_REALTIME again, since the clock has just been stepped and is now the best source. I round to the nearest second: nanoseconds at or above 500,000,000 round up. That keeps the device within half a second. If gmtime_r fails, I close the descriptor and report EOVERFLOW.

The path is built with snprintf, which currently hides truncation. I will use the format "%s" when the name starts with '/' and "/dev/%s" otherwise. I will check the return value, and a negative result or a length of at least the buffer size becomes ENAMETOOLONG in rtc_err. The environment variable name now lives in the header as a shared constant, so the init code and the platform code cannot drift apart, and the header comments need to describe the rounding and the path rule. Tests should cover a bare name, an absolute path, an over-long name that yields ENAMETOOLONG, and rounding on both sides of the half-second.